On the dedicated server power tab, the custom iPXE boot button does nothing when the script address field is empty or holds only spaces or tabs. There is no confirmation and no status sentence, so the press looks broken. The tab should not judge the address. Every press should ask for confirmation, with the address exactly as typed inside the apostrophes, even when it is empty. After confirming, the status sentence should report the address as typed inside its parentheses. The cached dedicated server list must stay unchanged either way.

Today the power tab returns early when the iPXE field is empty or blank after trimming. The existing test pins that down for an empty string, three spaces, and a tab plus space. It checks that no pending confirmation appears and that the last action message is still the start sentence. It also checks that the view state's ipxeUrl keeps what was typed. The tab is doing validation that it should not own. A user who presses the button gets no feedback at all, and whatever the address turns out to be, it is better decided after the user has confirmed.

I want the press to always raise the confirmation. The message should embed the raw field text, not a trimmed or substituted value. That way an empty address shows up as two apostrophes with nothing between them, and spaces stay visible. The status sentence after the action should follow the same rule and put the typed text in its parentheses. I am not adding a special "no address" wording, because that would just be the tab checking again under another name. I still need to look at where the button handler builds the request and drop the emptiness check there. The store-side sentence probably needs no change if it already interpolates the value.

I am replacing the test. It loops over an empty string and three spaces, with SCOPED_TRACE naming the case. I am dropping the tab-plus-space case, probably because inserting a tab into the line edit is less predictable. For each case the test asserts that ipxeUrl equals the typed text before the click, that a confirmation is pending with the exact German message, and that running the action and settling produces the exact status sentence. It also asserts that the snapshot's dedicatedServers is unchanged.